When a whisper recipient is added from the console, the confirmation echoes the name exactly as it was typed. The list itself may hold the name in a different form. The message should show the entry as it was actually stored, so the console matches what the whisper list contains.

Today ConsoleCommand runs the "add" verb through driver_->Call, which calls core.AddWhisperRecipient(name) and sets done. Afterward it prints "[whisperbox] added " plus Cp1252ToUtf8(Printable(name)), and name is still the raw console argument. The comment says the add follows the drag rule, meaning the name has to match a user of the channel list. So the stored entry is probably the channel list's spelling, which can differ from the typed text in case or form. The echo can then disagree with the list.

I'll keep a separate string, shown, that starts out as name. Inside the same Call, when the add succeeds, I'll read the first column of the last row of whisper_recipients(). Reading it there means the core is accessed on the driver's side, just as the add is. The "remove" path and the failure path keep echoing name unchanged. Taking the last row assumes AddWhisperRecipient appends, which still needs a check. A test should add a recipient using different casing than the channel list has and expect the echo to show the stored spelling.